The window can come out too large for its monitor at high DPI scales. Its placement also cannot tell "no position known yet" apart from a real corner such as (0, 0). The window should fit the work area, open centred at first, and return to where it last was.

Today Win32Window keeps a bool placed plus a plain POINT position, documented as where the window's outer corner goes. A POINT always holds some value, so nothing marks whether it came from a real window or was never set. A sentinel value does not work, because on multi-monitor desktops the coordinates can be zero or negative. I am making position a std::optional<POINT> that is filled once the window has existed. The placed comment will then say the corner goes either where a client area of the picture's size at the scale is centred on the primary screen, or at the remembered position. Every reader of position probably still needs a look so it checks has_value rather than trusting placed alone.

Alongside this, take_scale lowers the whole DPI scale until the framed window fits the work area of the window's monitor. That needs monitor_info and window_monitor, and full screen stays at scale 1. Tests should pin down three things: position is empty before the first window; a scale that would overflow the work area steps down; and a remembered corner at negative or zero coordinates is reused.